The layout test for the previews dialog checks every language and every page, in both the full and the simplified dialog, for text cut off, text drawn as boxes, controls past the right edge, and controls overlapping. It never checks the bottom edge. Simplified pages are short, and the size rows placed below the remaining fields can end up beyond the bottom of the page without the test failing. The test should report any control that reaches below its page or its group, so a layout that hides fields off the page cannot pass.

Today CollectLayoutFaults takes a container and its usable width. For each shown control it records a fault if the label is painted cut, if characters are drawn as boxes, if Left plus Width passes containerWidth, or if it overlaps another shown control. Nothing compares Top plus Height with anything. So a control pushed below the visible area of a tab sheet still passes. That is the case in the simplified dialog: MoveSizesBelowFields stacks the original and compressed size rows under the last field still shown, and on these short pages the fourth row falls off the sheet. I am moving those rows beside the fields instead, into the second column's first two rows. The test has to catch this kind of fault so it cannot come back.

I am adding a containerHeight parameter and a matching "beyond the bottom edge" fault, using the same strict greater-than as the right-edge check. A control whose bottom lands exactly on the edge therefore still passes. Both call sites change. For a group, the obvious height is page.Group->Height(), which mirrors how the width already uses page.Group->Width(). Any other callers of CollectLayoutFaults still need a look, since the signature changes.

The harder part is the sheet's height. The width comes from the page control's width minus 4. I could derive a height the same way, from the page control's height minus the tab strip. But the tab strip's height depends on the font and on how the tabs wrap, and that varies by language, so a fixed offset would be fragile. I could also ask each sheet for its own ClientHeight. But a hidden page is probably not laid out, so its size may not be meaningful. All sheets in a page control share one size, so I take the ClientHeight of the page control's ActivePage once per form and use it for every visible page. I will leave a comment there saying why.

I am also refreshing the test's header comment. It should say that no control may lie beyond its page. It should also describe the fonts accurately: Japanese, Chinese and Korean use the packaged font that the prefix links to the dialog's font, and Farsi uses the font its language names. That part is documentation only. The box-drawing check itself does not change.

What the test should pin down: in every language, full and simplified, no visible control on a visible tab or inside a visible group extends past the bottom of its container. Under the old arrangement, that should have failed on the simplified pages whose size rows went below the fields.